The album chooser cannot be driven from the keyboard. When it opens, the list of albums does not hold the focus, and pressing Enter does not open the selected album. Users should be able to pick an album with the arrow keys and confirm with Enter. This applies in both the open and the delete mode.

Today TOpenForm builds OpenListBox and OpenBitBtn. FormActivate fills the list with albums, keeping each album's folder in Qt::UserRole, and then restores the cursor. Nothing says which widget gets the focus, so it probably lands on a button. Nothing marks OpenBitBtn as the default button either. As a result the arrow keys do not move the selection, and Enter does not trigger the open (or delete) action. I'll call setDefault(true) on OpenBitBtn so that Enter in the list goes to it. In delete mode that still passes through the confirmation question. I'll also call OpenListBox->setFocus() at the end of FormActivate, after the items exist. I prefer this to handling key events in the list myself, because it reuses the dialog's normal default-button behaviour and the button's existing click path.

One edge case is that currentRow may be -1 after filling the list. A Down key then still selects the second row, so the test should allow for that. The test should check three things: the list holds the focus once the dialog is shown, Down advances the row, and Return closes the chooser with a non-empty ChosenFolder and no messages. It should reject the dialog on failure so that the run never hangs.